In the demo content, the menu's "star_white" and "star_yellow" look like the same star, one just tinted yellow, so it is hard to tell an earned star from one still to earn. The unearned star should read as an outline and the earned one as a filled yellow star. The file's header comment should say what each star means.

Today the menu screens builder paints "star_white" with PaintStar(32) and makes "star_yellow" by running the same picture through a local Multiplied helper. That helper scales each texel's RGB by kYellow and leaves alpha as it is. Both images therefore have the same solid silhouette, and only the colour tells earned from unearned. I want the shape itself to carry the meaning: an outline for a star still to earn, a yellow fill for an earned one. So both names come from PaintRatingStar(32, filled, kYellow), and Multiplied has no other use, so it goes.

The doc comment in this file lists the named pictures. I add a parenthetical to the star entry saying which is the outline and which is filled yellow, so that list still matches the art. The names stay the same, so whatever loads "star_white" and "star_yellow" should not need to change. I still need to check where PaintRatingStar is declared and that this file includes that header. A test should pin down that the unfilled star has a transparent middle and an opaque rim, and that the filled one is opaque and yellow across its middle.